When a recorded match is played back, the frame looks exactly like a live one. Nothing tells the viewer how far into the recording they are, how long it runs, at what speed it plays, or whether it is paused. The chat history the recording carries is also hidden, because the panel only shows history when there is a host. Replays should get a bar along the bottom edge. It should show the played share of the recording and a short readout of position, length, speed and pause state. The panel should show the recorded lines as well.

Today drawFrame paints the ships, the overlay box and the top panel. drawPanel fills and frames the panel, prints the hint outside chat mode, and then returns early when client.host is unset. That early return is why a replay, which has no host, never shows its history. I will give drawFrame an optional trailing pointer to a small playback description, defaulting to null, so existing callers are untouched. It tells drawPanel that this is a replay, so the host check becomes "no host and not a replay". When the pointer is set, a bar is drawn after everything else. I prefer an optional pointer to a separate replay-only draw function, because the rest of the frame is identical and the default keeps the signature compatible.

The bar fills the bottom rows from BAR_TOP in the panel fill colour. Its top rows carry a progress stripe in the frame colour, with length right × position/length. That share is clamped to [0,1], and a zero length counts as fully played, so there is no division by zero. The stripe is skipped entirely when nothing has played. Below it sits a text line formatted with snprintf: one decimal for both times, %g for speed so that 2 prints as "2x" and 0.25 as "0.25x", and "  paused" appended only while paused.

The test should pin several things. Without a bar, no history appears and no bar is painted. The text format matches for both paused and unpaused cases. With a bar, history shows even without a host. A quarter-played bar ends its stripe near pixel 255 on both progress rows, with fill just beyond. The text sits inside its computed width, and nothing is drawn to the right of it.